SetForegroundWindow, and a forward request coming from another process, today only activate the window inside the emulated desktop. The host window that shows the device screen stays behind the user's other desktop programs, so a program asking to come to the front never actually shows up. The host window should be raised over other windows when this happens, from whatever thread makes the call. Separately, under the dummy and offscreen SDL video drivers, waiting for events should not poll: a wake or injected event should end the wait promptly, without waiting on events that will never arrive.

Right now Session does nothing with the host window when the program asks for the foreground. SetForegroundWindow and the kForward handler each find the top-level window and call ActivateWindow, and that only changes the state inside the emulated desktop. I want to route both through one BringToFront, which asks the display to Raise and then activates. For the SDL back end, Raise has to end in SDL_RaiseWindow on the window's owner thread. Callers may come from any thread, so Raise sets an atomic raisePending_ flag. If it is already on the owner thread it pumps right away. Otherwise it calls Wake so the owner gets to Pump soon. Pump exchanges the flag for false and raises the window only if window_ exists. That way a request made before the window exists is simply used up, and many requests fold into a single raise.

This leans on Wake actually waking Wait. Under the dummy and offscreen drivers there are no desktop events, and SDL_WaitEventTimeout on those drivers probably just polls in a loop. I want Wait to block on something we control. So at construction I read SDL_GetCurrentVideoDriver once and store the answer in a const hostEvents_. When it is false, Wait sleeps on a condition variable guarded by pushedLock_. It waits without limit when slice is negative, and otherwise for at least 1 ms. After that it clears pushed_ and goes round the loop again. The loop's next pass still runs whatever drain of the SDL queue already sits at its top, so pushed events are handled there. Wake and Inject both call NotePushed, which sets pushed_ under the lock and notifies. With host events present, NotePushed returns at once and nothing else changes.

There are edge cases. Clearing pushed_ after the wait cannot lose a flag set between waking up and clearing it, since the lock is held from waking until the clear. It is worth checking that the top of the loop really does poll the SDL queue, so nothing is stranded. If no driver is initialised, the pointer is null and I treat that as no host events. Wake still resets wakePosted_ when the push fails and only adds the notify. The notify is harmless in that case.

Elsewhere, Display gets a virtual Raise with an empty default. SdlDisplay forwards it to the session. HeadlessDisplay counts the calls so tests can see them. Tests should check that SetForegroundWindow bumps raiseCount by one and still activates the top-level window. They should check the same for a remote forward request. Under the dummy driver, a Wake or Inject from another thread should end a Wait with no timeout promptly instead of hanging.